The head widget's service pages (team creation, team invitation, notices) are built straight on the embedded WebKit view. That ties the main program to the web engine at build and link time. The web windows should come from a separately loaded web module. If that module is missing, these pages should simply not open, and the rest of the program should keep working.

Today the header forward-declares WebView. OpenServicePage returns a WebView*, and teamMakeView_, teamInviteView_ and noticeView_ are QPointer<WebView>. The source includes WebView.h and QWebFrame, connects to QWebView::urlChanged, and calls reload() directly. Every one of these ties the widget to QtWebKit types. I am dropping the WebView forward declaration and holding plain QWidget in the pointers and in the return type, with a comment saying they are WebWindow views from the web module.

In OpenServicePage I get the module from WebModuleLibrary::Get() and ask it for a view. If there is no module, or the view is not a WebWindow, I delete whatever came back and return null. Callers already treat null as "nothing opened", so that path needs no new handling.

URL-change hookups move to WebWindow::ConnectUrlChanged, and the notice reload moves to ReloadPage. WebView needs both of those. TeamLinkMenu gets the same treatment.

The qobject_casts in OnTeamAction, ShowTeamInviteView and the notice reload are unchecked. That is sound only because every view is either produced or rejected by OpenServicePage. A test should show that opening without the module yields null and shows no window, and that a team-link view still casts back to TeamLinkWebView.